The image-drawing tool for Vornapp writes the logo and six button pictures as XPM files, but it has no calendar picture. The order entry work brings in a date browsing form, and that form needs a small calendar icon to match the other buttons. It should be drawn the same way and committed as XPM beside the others, so a single run of the tool regenerates every picture in one place.

Today the tool has one function per picture: Logo, NewOrder, Browse, Parts, Reports, Help and CloseApp. Each paints onto a QImage that comes from Blank, and main chains Save calls with && so that any failed write makes the program return 1. The header comment says the tool draws "the six" button pictures, and that count goes stale once a seventh exists. I drop the number so the comment doesn't need editing again. The new date form, BrDateForm, is now created in startup right after EdOrderForm. It probably expects an icon in the images folder, though I still need to check how it loads one.

I follow the existing pattern and add a Calendar function for a 16×16 image. It draws a white month sheet with a black outline, fills a red band across the top, adds two short black ring strokes above the band, and lays out grey dashes in rows for the days. I use the same Pen helper and brushes as the other drawings rather than loading an external asset, because the whole point of this file is that the pictures are reproducible from code. The day dashes run x from 3 to 12 in steps of 3 and y from 8 to 12 in steps of 2. Each dash ends at x+1, so the last one reaches 13, which stays inside the sheet's rectangle. Saving goes at the end of the same && chain so the exit status still reflects every write. After this change I rerun the tool and commit the new calendar.xpm.